When an AfterConnect handler throws, the WinInet HTTP channel leaves a connection handle open behind it, even though the connect attempt failed. The channel should end up fully disconnected after any failed connect, hook failures included, so that a later Dispatch can reconnect cleanly.

In SetConnected, after opening the session and checking it, the code sets up a guard that resets only m_session if the rest of the connect does not finish. Then it assigns m_connection from internet_connect and calls AfterConnect. If AfterConnect throws, the guard drops the session but m_connection stays set. The channel is left half-open, and Connected() probably still reports true.

The guard should instead hold the channel itself and, on failure, reset m_connection first and then m_session. That order releases the child handle before its parent. If internet_connect fails, m_connection is still empty at that point, so resetting it does nothing. I would rather widen the existing guard than wrap AfterConnect in its own try/catch, because one guard then covers every failure after the session opens. The test should make AfterConnect throw EAbort, check that the message comes through, and check that Connected() is false. It should then clear the hook and confirm that a second Dispatch succeeds and fills in the response.